Importing a large table is slower than it needs to be, because every checked cell takes extra per-value allocations before it is stored. The import should check and store rows with less overhead per cell. The stored values must stay exactly as they are today: numbers as floats, text and normalized dates as UTF-8.

Today each cell that checkCell accepts becomes a QVariant, either a float or a QString. A date gets a fresh string from normalized() or normalizedFull(). storeRow then takes a std::vector<QVariant>, unpacks each entry, and writes it into m_store as a float or as UTF-8 text. That means boxing every value, building a new date string for every date cell, and probably creating a temporary byte array for each text before it is appended. I plan to replace the QVariant with a small TableImport::Value that has an isNumber flag, a float and a QString. Declaring it beside Rule keeps it inside the class. The callers can then reuse one vector of Values across rows, so each QString keeps its capacity. Dates are written straight into that buffer in the "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" form. A stateless UTF-8 QStringEncoder member encodes each text on its own into m_store, with no state carried from one value to the next.

The definition of storeRow and its callers in the check loop need updating to match. readStoredRow keeps filling a QVariantList, so readers of the stored rows are not affected. A test should pin down that the stored output is unchanged. Useful cases are a date-only value and a full date-time, zero-padded fields, four-digit years, non-ASCII text such as "公司", numbers stored as numbers, and a text value that follows a number in the same reused slot.